An elevated run writes its private files, and reads them back, in a folder that an unelevated program of the same user can also write to. On Windows, that program can leave a hard link or a symbolic link at the name the elevated run is about to use, so the new bytes end up in some other file, or the read follows the link. Writing a new file at a name should always leave a fresh, plain file there and keep the link's target as it was. Reading should refuse a link, and that refusal must not be reported as a missing file.

Today this Windows test file checks that read-only bits still allow replacement and removal, and that environment lookups tell an unset variable from a set one. Nothing here covers what happens when a link is sitting at a name before we write or read it. The POSIX and shared test files are gaining this coverage for the regular-file read and the write-new path, and the Windows side needs the same guarantees checked against its own kinds of link.

The risk is that an ordinary open for writing reuses whatever is at the name. A hard link shares the file's data, so writing through it changes the victim's contents. A symbolic link sends the open to its target. So WriteNewFile must put a new, separate file at the name, and ReadRegularFile must not open a link. For a refused link it must also report an error other than NotExist, so callers do not treat it as a simple absence.

The hard-link case is easy to set up. CreateHardLinkW needs no special rights, so that test can always run. It should end with "new bytes" in the leftover and "keep me" still in the victim. Symbolic links are harder. Creating one usually needs privilege or developer mode, even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so I skip that test when creation fails. Wine 8 reports success from CreateSymbolicLinkW without making anything, so I also check with GetFileAttributesW that the link really exists before going on. Otherwise the test would pass without testing anything.

The symlink test checks three things. The read must fail, and not as NotExist. The write must succeed and leave the victim's content unchanged. After the write, the name must no longer carry FILE_ATTRIBUTE_REPARSE_POINT, which shows the link was replaced rather than followed. The file needs windows.h for the Win32 calls and sys/utf16.h for Widen, which turns our narrow paths into the wide strings those calls take.